The solver's working state is reached through a long list of loose pointers on the solver data: pools, equation and Jacobian lists, rows, constraints, sections, limit groups and statistics. A separate binding step has to fill them all from the stores, and every caller has to assert they are non-null. This is fragile. One missed binding leaves a null pointer, and adding a new store means touching several places. The parser should reach the stores directly so that null-state checks go away. Behaviour should stay the same.

Right now makeJacobianEntry picks its equation list and Jacobian matrix from d.pConstraints/d.pEquations and d.pConstraintJacobian/d.pJacobian, depending on whether the entry is a constraint. It takes pRows from d.pRows and builds its CompileArea from d.pJacobianEvaluatorPool and d.pJacobianCodePool. addRow takes d.pRowEvaluatorPool and d.pRowCodePool. Every one of these was copied from the matching SolverStores member inside bindContext. That function only mirrors the stores, so the pointers are redundant and can go stale or stay unset.

I'll drop bindContext and the mirrored pointers. Each use will go straight through d.stores, taking addresses where an interface still wants a pointer: &d.stores.equations, &d.stores.constraintJacobian, &d.stores.rows, &d.stores.jacobianEvaluators, &d.stores.rowInstructions and so on. I'll keep the pointer locals and the existing TD_ASSERT(pList && pMatrix) so the function bodies below stay untouched, even though the assert can no longer fail. I won't go as far as turning CompileArea into a reference-taking API. That would spread wider than this cleanup needs.

Other files need the same treatment. The NR/WLS/ODE/DAE init routines, loadAssignment (the PreProc/PostProc sections), loadLimits, the statistics lookup, the DAE stage context and countChecksLifted all read through the old pointers. The statistics lookup used to fall back to -1 when no stats object was bound, so that fallback disappears with the switch. A probable related move puts IntegrationMethod and the t/dT indices under d.results. pEvaluatorPool, pWeights and pODEList still appear in the code, and each still needs a look. Tests should confirm that NR, WLS with constraints, and DAE models build the same Jacobian and row entries as before.